The ALSA mixer still makes its callers wait. Every level or wave read or write holds the caller, which is the program's event loop, for up to a tenth of a second while a sound server's plug-in is slow. Even then a late read is answered from the last value the mixer knew, and only a later change notice corrects it. I want nobody to wait on the mixer at all. Each request about the level should be answered when the device answers. An older level must never arrive after a newer one. Muting the wave output should report what it was before, so it can be restored.

Today AlsaMixer is synchronous. readMasterLevel and setMasterLevel go through read and write, which post a job to the worker and then block in waitFor for up to AnswerWait, 100 ms. If the worker is held up by the server, the caller gets value.known, which is whatever was last read, written or wanted. setMasterLevel may return Access::Done for a write that has not happened yet. When the late answer differs, settle posts takeNews, which emits masterChanged, and the program reads again. The wave volume waits the same way through the Value<quint32> slot, but its late changes are never announced, since that slot's announce flag is off. So the caller waits when it should not, and sometimes it gets a stale answer and a second round trip on top.

The cause is the request/response shape of the Mixer interface itself, not the worker. As long as a call returns a value, something has to wait or guess. So I am turning the interface around. There will be requests (refresh, setLevel, setOutputMuted, setOutput) and answers as signals (levelRead, unavailable with a Lack, outputRead), delivered from the worker through turn.deliver. With that, Value, settle, takeNews, the announce flag and the read and write templates all go. The shared state shrinks to a few flags and counters under the worker lock. The worker no longer needs an answer timeout, only EndWait for the end. Its constructor signature and the Mixer base, with its Lack and OutputOn, change too, and still need a look. MixerWatch::changed now drives refresh directly instead of masterChanged.

Ordering is the hard part. I give each level request a number, levelAsked, which only the mixer thread increments. A job captures the number current when it runs, and answerLevel drops any answer whose number is no longer the latest. That way a read overtaken by a write stays silent, even one already made with its answer waiting in the queue. A queued read is also skipped outright when a write is wanted, because the write will answer instead. Writes coalesce through wantedLevel and writeQueued, so the latest level wins. While a fade holds the mixer open, successful writes send no answer and only failures do. When the server route answers a write directly, I answer with a queued invocation, so the answer still comes from the event loop and never re-enters the caller.

For the wave output, muting reads and writes in one job and answers with the volume it had before. That gives the program something to restore. Unmuting only switches the output on if it still reads 0, so it never overwrites a volume set in between. The unmuting flag folds repeated unmutes into one job. readyServerRoute now refuses the server path while a level write is wanted or any output change is pending, so the two routes cannot reorder changes. It no longer has to take the lock itself, because its callers already hold it.

Lifetime needs some care. Jobs capture this for deliver, which only runs while the worker lives, and the mixer outlives the worker. The destructor and keepOpen(false) now close the kept connection under the lock. A new finish lets a program that exits without running destructors flush its requests, waiting at most the worker's end wait.

Tests should pin down a few things. A refresh answers the sink's level. A set level answers itself and reads back the same. The overtaken case, with the read either still queued or already made, delivers 2000 first and never an older level. Muting answers OutputOn and mutes the sink. FakeMixer has to follow the same contract, including answering only the latest request when answersLater is set.